The large-book benchmark reports figures that cannot be trusted. The "peak RSS with book open" number is meant to show what loading a book costs, but it is measured in the same process that just wrote the test book. Resetting the peak through the proc interface does not always work, and when it fails the figure includes the set-up. The ReadBook time also comes from a single cold run, so it is noisy, and the reader's config writes can still land in the user's real configuration. I want the peak to cover only loading, a steadier ReadBook time, and no writes outside the temporary directory.

At present main creates the temporary directory, sets XDG_DATA_HOME and writes the large book with WriteLargeBook, all in one process. Then it builds a ReaderWindow, trims the working set, and tries to forget the set-up peak by writing "5" to /proc/self/clear_refs through ResetPeakMemory. Writing and holding a whole book in memory produces a high-water mark that can easily exceed anything the load itself reaches. The clear_refs trick resets VmHWM only where the kernel supports it and permits it. When it fails, the printout just adds "peak not reset, includes set-up", and the figure we compare against the 2.50x goal is then meaningless.

The fix that needs no kernel support is to measure in a fresh process. A new process has never seen the writing, so its VmHWM begins with only Qt start-up and the window. I move the measuring half of main into a Measure function. main then writes the book and re-runs its own executable through QProcess with "--measure", the book path and the article count. I considered forking instead, but a forked child inherits the parent's resident pages and Qt state, so the peak would still carry the set-up. Re-running our own binary keeps everything in one target with no extra executable to build. ResetPeakMemory and its caveat in the printout go away.

The child still needs a QApplication for ReaderWindow, so main constructs the application first and then checks the arguments. I read them through QCoreApplication::arguments rather than argv, so that Qt's own options are stripped first. The "--measure" form matches only at exactly four arguments, so the normal "articles [bytes]" usage is unaffected. The environment the child needs now goes through QProcessEnvironment. It gets XDG_DATA_HOME for the file association, and also XDG_CONFIG_HOME, because the reader probably writes settings too and those should stay in the temporary directory as well. I forward the child's channels so its printf output appears as before. The parent returns the child's exit code, or 1 if the child crashed. The "book: …" line moves into the child so the output stays in one stream with the rest, and it reports the file size it measures from disk.

For ReadBook timing, one cold run mixes page-cache and allocator warm-up into the number, and the 1.30x ratio with LoadBookIntoReader depends on that denominator. I run ReadBook twice, trim the working set before each run so both start the way a load in the program does, and keep the faster time. Each run checks the outcome and the article count and exits with 1 on a mismatch. The trim before LoadBookIntoReader stays in place, so the load starts from the same kind of heap.

Edge cases: `waitForFinished(-1)` blocks without a timeout, which suits a benchmark. If the executable cannot be started, exitStatus is probably still NormalExit with code 0, so that case deserves a check. The baseline RSS is now read once before the loop, after the window is shown, and is no longer taken right after a trim, so the "before loading" figure may shift a little. The timer for the large-article display is restarted later on, so it still needs a QElapsedTimer declared after the loop.

To verify, I should run it with a small article count and confirm that the child prints every line and the parent's exit code matches the child's. The peak should stay below what the same run reported before when the reset failed. After a run, nothing should be written under the real XDG data or config paths.